On a narrow graph, the time-axis tick labels run into one another. With a window of a few minutes shown in a graph only a few hundred pixels wide, the date labels overlap and cannot be read. Ticks should be spaced so that each date label fits between its neighbours at any width.

The time-axis ticker already picks steps that fall on round values across many spans, and the existing test checks exactly that. It has no idea of the axis's pixel width or how wide a label is, though. When the window is narrow, it picks the same step count as for a wide one, so the labels pile up. The ticker only holds m_secondDecimals today, so I'm giving it m_axisPixels, with 0 meaning it hasn't been fitted to an axis yet and it keeps its current behaviour, plus m_labelPixels, which starts at 1. The step choice can then be capped by how many labels physically fit. Something has to feed these values from the axis rect and font before ticks are generated, probably in Redraw, and I still need to check where that happens.

The test resizes the graph to 340×300 and shows a 300-second window starting at kDay0. After Redraw it checks that there are at least two ticks. It then checks that every gap between adjacent ticks in pixels, from coordToPixel, is larger than the advance of "00.00.0000" in the tick-label font. That sample string stands in for the width of a date.